TStringList has no way to take over a string without copying it, or to hand an entry's text back out without copying it. Code that fills a big list in a loop pays a copy of every string and regrows the storage again and again. Callers want to move texts in and out cheaply and to allocate room up front.

Today AddObject takes only a const String&, so every caller that builds a temporary text copies it into FItems. Reading a text back out also copies it. For lists filled from parsed data, each string is allocated twice. I want an rvalue overload of AddObject that moves the text into a new Item at the back of FItems, then calls Changed() and returns Count() - 1, the same as an append. A sorted list has to keep its placement and duplicate rules, so when FSorted is set the overload just forwards to the const-reference version. The extra copy there is acceptable. I also want TakeString(index), which runs CheckIndex and then std::exchange's the entry's text with an empty String. The entry stays in place with an empty text. Reserve goes in the header as an inline call to FItems.reserve, and it ignores counts that are not positive.

Tests should cover these cases. An unsorted rvalue add should land at the end, return the right index and fire OnChange. A sorted list should still file the moved text at its sorted position. TakeString should return the text, leave an empty string behind, and throw the usual index error when out of range. Any duplicate handling in the sorted path probably needs a check too.